A divergence report for a wing analysed with the lifting-line aerodynamics does not say so. Its text output lacks the lifting-line results, and its "none" line wrongly claims the wing does not diverge. The report should show the lifting line's results and explain why values are absent, so readers are not misled.

Today report_extras_text prints "none: the wing does not diverge" whenever the Ritz/series section has nothing to list. divergence_report_text appends only the analysis text, the extras, the sections report and a sections refusal. A DivergenceReport now carries an optional lifting_line, and when it is set its fields hold the lifting line's results. If that lifting line did find a divergence (its analysis is not none), the flat "does not diverge" line is false. The series values there were simply not computed with the lifting line, and the strip theory's series does not describe this wing. So I choose the wording from x.lifting_line and !x.lifting_line->analysis.none, and keep the old sentence otherwise.

I also append lifting_line_report_text after the sections report, matching how the JSON adds a "lifting_line" key. A test should cover three cases: a lifting-line wing that diverges gets the new "not computed" wording plus the lifting-line block, a lifting-line wing with no divergence keeps "does not diverge", and a strip wing's text is unchanged.